A run that fails or is interrupted partway through a drawing destroys the previous good drawing, because each output file is truncated the moment it is opened. A data file can also be overwritten by the run's own output: the suffix "log" makes it the log, and a link can make it the drawing. And when the run is started with a standard stream closed, an output file can take that stream's number, so screen text ends up inside it. A run should never destroy a file: a drawing should replace the old one only when the run ends normally.

Today `openoutput` opens each output with `fopen(path, "w")`, which truncates any existing file on the spot. If the geometry then fails or the user kills the run, `closeall` (called from `bombed` and `killrun`) keeps the drawing whenever it was written to and keeps the log and main output always. The old drawing is already gone by then. `promptdatafile` also never compares the data file with the outputs. Since the log is already open under its own name, the suffix "log" produces a data file path equal to `channels[chlog].path`, and that file has already been truncated.

I want every output that can be replaced to be written to a temporary file beside its target and renamed over it only on commit. Creating the temporary with `mkstemp` in the target's own folder keeps the rename on one filesystem. I also need to put the permissions right. An existing regular file keeps its mode. A fresh one gets 0666 less the umask, which I read by setting and restoring it. A write-protected target should still be refused, so I check `access(W_OK)` first; otherwise the rename would quietly get around the protection. Writing the old file in place after the fact cannot work, because the truncation is exactly what does the damage. Anything that is not a regular file, such as a device or a fifo, is written directly as before.

Links are the tricky case. A rename onto a symbolic link would replace the link rather than the file it points to. So I resolve the name with `lstat` and `readlink`, at most 40 hops, reading a relative link from the folder that holds it. The temporary then goes beside the real target. If a name is too long or something other than ENOENT goes wrong, I fall back to a direct open so the open reports the error itself. A loop of links falls back the same way.

Closing becomes `closeoutput(channel, commit)`. It reports done, notcompleted (a failed fclose or rename, which also unlinks the temporary) or notremoved, and leaves the reason in errno. `closefile` in the failure code then maps those results to its messages. `closeall` takes a `finished` flag, so that `bombed` and `killrun` pass false and a drawing is committed only at a normal end. The log and main output are still committed always. Signals need care too. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the pending temporaries and re-raises the signal with its default action. That handler may only use async-signal-safe calls. If the run was started with these signals ignored (nohup), they stay ignored. The `pending` flag is set before `mkstemp`, so a signal in between still cleans up. SIGXFSZ is ignored, so that hitting the file-size limit becomes a write error the run reports, not a silent death.

For the data file, I refuse it by name when it matches the open log. After opening it, I refuse it with `fstat` plus device and inode comparison against every open output and every drawing name still to come. The refusal drops the offending channel uncommitted before `bombed`, so the file stays untouched. Closed standard streams get reopened on /dev/null at startup. Because of that, the line reader should treat EBADF as end of input only for the keyboard, and that probably needs a look.

Tests should pin down several behaviours. A failed run leaves the previous drawing byte for byte. A killed run leaves no temporaries. A link to a drawing still points at the new drawing after the run. Modes are preserved. A data file named "log" or linked to an output is refused and left intact. Running with fd 1 closed keeps screen text out of the output files.